A provider program that sits under a folder whose name begins with ":" is checked and reported wrongly. The trust walk and find() should treat such a name as an ordinary folder on disk, and look at the real files there. They should not depend on whatever a same-named folder holds in the client's working directory.

TrustWalk::realPath builds each step with Qt's file classes. It uses QDir::rootPath() for the root, QDir(current).filePath(name) to descend, and QFileInfo(current).absolutePath() for "..". Qt gives a leading ":" special meaning as a resource prefix, so a component like ":tools" can be taken for something other than a plain child of the current folder. The walk could then check, and find() could return, a path that does not match the program actually on disk. The result could also shift with the process's current directory. Because the walk only ever deals in absolute paths, I'll join them as text. A small childOf appends "/" and the name unless the folder already ends in "/". A parentOf cuts at the last slash and gives "/" when nothing is left before it. The root becomes a literal "/". After that, the QDir and QFileInfo includes can go, and the class comment should say that names are joined as text.

The test puts the real program under bin/:tools. It also puts a decoy under relay/:tools, changes the working directory to relay, and writes the entry. find() must return the bin path. A scope guard restores the starting directory afterwards.